After a crash, a power cut or a killed program, the database folder can still hold SQLite rollback journals from an unfinished change. The check command promises to change nothing, but running it then lets SQLite replay those journals into the table files. Its findings also describe a half-written state rather than the real data. The check should notice an interrupted change, name the leftover journal files, leave the affected files untouched, and tell the user to open the database in Velunda first and then check again. The change log file should be checked too when it exists.

Today the check command confirms that the directory exists. It then runs `integrityProblems` over each file from `Schema::tables()`. If every file is present, it opens the database with `db.open(directory)` and counts rows that point at nothing. None of this looks at journal files. When a `-journal` next to a table file is hot, any ordinary SQLite connection plays it back on open, and that is a write. The integrity pass probably does this, and `db.open` certainly can. So after an unclean shutdown the command quietly repairs the files and breaks the "Verändert nichts" promise in its own help text. The change log file is not in the list at all, so it is never checked.

First I need a cheap way to tell a hot journal from a harmless one. A journal that SQLite has finished with is either empty or has its header zeroed. So reading the first byte is enough: if there is no byte, or it is NUL, the journal is finished; anything else means a playback is pending. I won't check the journal's internal structure more closely. For a read-only diagnostic, a false "hot" only costs the user one reopen in Velunda. A false "finished" is what would let the command modify files. For the message, I also list any super-journals matching `*-mj*`, including hidden files, because a multi-file transaction leaves one behind. I only list them and never act on them.

The file list becomes the schema tables plus `Schema::changeLog()`, but the change log only joins when its file exists. A database without one should not be reported as "fehlt". I look for hot journals across that whole list before touching anything. If any turn up, I print one explanation: what happened, which journal files are lying there, that Velunda finishes or undoes the change on its next open and keeps what was saved before, and that the user should open it and check again. This counts as a problem, so the exit status is 1. In the per-file loop, a missing file is still reported as missing. A file that has a hot journal gets a "noch nicht geprüft" line and is skipped. Files without a journal are still integrity-checked.

The dangling-row pass then runs only when all files exist and there are no hot journals. It now uses `db.openReadOnly` instead of `db.open`. The journal test alone does not guarantee that a normal open writes nothing, and a read-only open makes the promise hold by construction. Whether `Database` already has a read-only open, and whether `integrityProblems` opens its file read-only, both need a look. If either opens read-write, a hot journal that appears between my scan and its open could still be replayed.

Separately, the "directory does not exist" check was duplicated across commands, and the shared CLI code now provides `requireDirectory`. I call it here instead of keeping a third copy, so the message stays identical everywhere.

Tests should pin down the following:
- A table file with a `-journal` whose first byte is non-zero produces the explanation and the "noch nicht geprüft" line.
- That case exits with status 1 and leaves both the table file and the journal byte-for-byte unchanged.
- A journal whose first byte is zero, and an empty journal, are both ignored.
- A database without a change log file does not report it missing.
- A change log with a hot journal is caught like any table.
- A clean database still gets the full dangling-row report through the read-only open.